The framework headers should compile cleanly under a modern compiler (C++20, warnings on). Today every class that declares a message map gets a "virtual" redeclaration of GetMessageMap with no override marker, which draws missing-override warnings in user classes and hides signature mistakes.

DECLARE_MESSAGE_MAP expands to a protected static GetThisMessageMap plus a plain virtual GetMessageMap. In every derived class that is really an override, but it is never marked as one. Compilers that check override consistency warn about it, and a mismatched signature in a derived class would silently start a new virtual instead of failing. So I want the macro to say override. The catch is the root class, the one holding FindMessageEntry, which uses the same macro: there GetMessageMap overrides nothing, and override would be a hard error. I'll replace the macro in the root with its hand-written expansion: the same protected static GetThisMessageMap and the same virtual GetMessageMap, with a comment that it is the root of every map chain. Access stays protected, as the macro made it.

BEGIN_MESSAGE_MAP only defines the functions, so the root's definitions probably need no change, though that still needs a look. Any class that declares GetMessageMap by hand would also need a look. A test should check that lookup still runs from the most derived map to the root, and the build should pass with warnings treated as errors.